Every disk-full test repeats the same setup. It checks that the tmpfs mounted and gives the root hint if it did not. It builds a ballast path inside the log folder, fills the disk up to a given room, and later removes the ballast by path. The duplication invites drift between tests. The wanted outcome is that each test can state "fill the disk but leave this much room" and "give the space back" in one step each, with the same failure messages as today.

In the journal disk-full test, the setup asserts disk.mounted(), streaming disk.error() and the "needs root" hint. It then computes ballast as logs.path() / "ballast", calls the free-standing WriteBallast with disk.FreeBytes() - kRoomLeft, and later calls fs::remove(ballast). The FullDiskEnd and DiskFull tests do the same, and DiskFull also skips the ballast path while scanning the log folder. The ballast belongs with the mount, so I will move it into the Tmpfs helper. A FillLeaving(room) method returns a gtest AssertionResult. It carries the mount-failure text unchanged and adds a message when the ballast cannot be written, which the bare bool never explained. I will also add ballast() for the path, rooted at the mount point, and RemoveBallast(). WriteBallast becomes a private static method.

Because FillLeaving bundles the mount check, mounted() and error() have no remaining callers and can go. Every test has to switch over in the same change, including the directory filter in DiskFull. The ballast path is at_ / "ballast", not logs.path() / "ballast". That is the same file only if at_ is the logs folder, which is probably true here because Tmpfs is constructed with logs.path(), but I should confirm it.